Saving a copy of a PDF with ink is fragile. Nearly every failure, running out of memory included, is reported as "unreadable", so the user cannot tell a damaged document from a large one. MuPDF can quietly treat objects it had no memory for as missing, which can yield a copy lacking ink or pages with no error at all. A save of a very large document also cannot be stopped when the application quits. Memory failures should be named as such, other MuPDF errors should carry MuPDF's own reason, incomplete copies should never be published, and quitting should stop a save part way.

Today `InkCopy` builds its `MuContext` with its default memory cap and no way to be stopped. If the context comes up invalid, the constructor returns quietly. `annotate` loads each page, adds the simplified strokes, and drops the page once the stroke loop ends. If `addInk` fails, it breaks out with `complete = false` and returns -1. `write` hands a `Sink` holding only the descriptor to `writeDocument` and returns the sink's errno, or -1. Upstream, every -1 from `annotate` and every MuPDF write failure becomes "ink.unreadable". So an allocation refused under a memory cap looks exactly like a corrupt file.

There are two deeper problems. First, `InkSimplify::simplify` allocates and can throw, and the page is only released on the normal path, so an exception leaks it. I'll hold the page in a small RAII guard, `HeldPage`, right after `loadPage` succeeds. Every early return, whether a failed `addInk`, cancellation, or an exception, then releases it, and the `complete` flag goes away. Second, and less obvious, MuPDF does not always throw when an allocation is refused while reading an object: it can treat the object as missing and carry on. A `true` from `writeDocument` or a positive count from `annotate` is therefore not proof of a whole copy. The only reliable signal I have is a per-thread count of refused allocations, which `MuContext` would need to expose as `refusalsOnThisThread()`. I'll snapshot it at the start of opening, annotating and writing. If it has moved by the end, the work is treated as failed even though MuPDF reported success. That is deliberately conservative: a refusal may have been absorbed by emptying caches with nothing lost, but I can't tell which, and a copy that may be missing part of the document is worse than none.

To report the failure, `InkCopy` gets a `failure_` record with a `memory` flag and a message. `noteFailure(refusalsBefore)` reads `fz_caught` and `fz_caught_message` after the MuPDF catch has been left. It counts the failure as memory when the caught error is `FZ_ERROR_MEMORY` or when refusals moved, since MuPDF can rewrap an allocation failure as something else on the way up. An invalid context means the cap itself was too small, so the constructor marks that as memory too. If refusals move during opening, the document is dropped and the status becomes Unreadable with `memory` set. The caller then needs to map `failure()` to "ink.noMemory", to a MuPDF-reason message, or to "ink.unexpected" when there is no message.

For the cap and for cancellation, the constructor takes `memoryCap` (0 means `MuContext::defaultMemoryCap()`) and a pointer to an atomic cancel flag. Cancellation is checked before each stroke and inside `sinkWrite` before every buffer. There it sets `ECANCELED` and throws through MuPDF, so `write` returns that errno rather than a memory failure. `write` returns the sink's errno ahead of calling `noteFailure`, which keeps disk errors like a full disk reported as before.

Edge cases: a null file still returns early with no failure noted. A failing `countPages` or `loadPage` now records its reason too. The final refusal check in `annotate` also covers pages that loaded without an error.

Tests should pin these down. Under a cap just large enough to open the document, annotating or writing must report memory rather than "unreadable". An exception thrown during a save must end only that save, with the right message, leaving no files, and the next save must still succeed. A cancelled write must publish nothing.